Script objects hold their functions and variables through raw owning pointers that callers allocate with new and hand over. Each collection also has a count field that every caller must keep in step by hand. Ownership should be explicit and the counts should always match the contents, so leaks and stale counts cannot happen. The compiler and its tests need to follow the new contract.

Today a test helper like AddFunction allocates a TagTelBasic with new, pushes it into main_->functions, and then copies functions.count() into main_->functionCount by hand. It then news a TagVar and passes the raw pointer to AddVariable. The compiler's NewConstant and NewIntVariable also return or pass raw new'd TagVar pointers. Nothing at the call site shows who frees these objects. The duplicated count is one more thing a caller can forget to update. The cleaner way is for the script to take std::unique_ptr in AddVariable and in the functions collection's Add, and to report counts through accessors like variableCount() rather than stored fields.

I could keep raw pointers and just document ownership. But moving a unique_ptr makes the hand-off visible in the types. Non-owning raw pointers are still needed where callers keep a handle, so functions.Add returns the stored pointer, and NewIntVariable takes v.get() before moving. Every call site that reads functionCount or variableCount as a field has to switch to the accessor; the literal-pooling test is one such site. The existing test that five distinct literal pools add exactly five variables should still pass unchanged through variableCount(). That shows the derived count matches the data.